When a registration is deleted at the desk, the member's stored Status is recomputed by its own inline rules for each kind. The member input and the registration screens recompute the same Status elsewhere, so the desk's version can drift from theirs. The desk should produce exactly the Status those screens produce, with one shared definition that stays consistent everywhere.

Today `MemberDeletion::recomputeStatus` branches on `Gubun`. General members get `StatusAny`. Coupon members get `StatusTrue` or `StatusFalse` depending on whether `Jancount` is above zero. Period members first have `StartDate` and `EndDate` reset to the Min/Max span of their remaining registrations, then are marked running if both dates are non-empty and today falls inside them. That is a second copy of the rules `MemberStatus` already describes for the member input and the registration screens. I'll keep the period-specific step, resetting the dates from `Registry`, because only deletion needs it. After it, for every kind, I'll ask `MemberStatus::of` using the kind, `Jancount` and the freshly written dates. Reading the dates back from the fields is what lets the period case see the new span. If `of` returns an empty string, probably meaning an unknown kind, I leave `Status` alone, as the old chain of ifs did by setting nothing.

Alongside this, the kind names move out of `MemberStatus` so that `MemberKinds` alone holds them. The member input's kind choice and `MemberRecord::appendNew` then use `MemberKinds::General`, `Period` and `Coupon`. Tests should pin down that deleting a registration gives the same Status as the shared rule for each kind. They should cover a coupon member with zero or a positive balance, and a period member whose remaining span is empty, already finished, or contains today. They should also check that an unrecognised kind keeps its stored Status.